The auto-trim command can silently do nothing. When the trimming operations are missing from a build, it cuts nothing and reports no change. Now that the page operations exist, auto-trim should always trim the page border. Other page edits should also stop being placeholders, so these commands actually change the image.

Right now this file probes for ops/Trimming.h with __has_include and defines KORVANE_HAVE_AUTOTRIM when it is found. AutoTrimPage then either returns AutoTrimBorder(Page) or falls back to returning false, which is a placeholder that cuts nothing. That guard hides a broken build. If the header is missing, the command still compiles and quietly does nothing. I want to drop the probe and the macro, and drop AutoTrimPage from this file. Auto-trim should then be wired up next to the other page-edit commands, in the file that includes ops/Trimming.h directly. There a missing header becomes a compile error and not dead behaviour.

Those commands probably go through a shared helper that runs an edit with undo and redraw. Any callers of AutoTrimPage still need checking so they move to that path. A test should pin down that a page with a uniform border really shrinks after auto-trim, and that a page with nothing to trim is left alone.